The picture cache should treat anything in place of a copy that cannot be one as a plain miss and then replace it. Today two cases go wrong. A FIFO where the copy belongs can leave loading waiting for a writer for good. A huge file, such as 64 GB of holes left by a damaged file system, is read whole and can fail to find the memory and end the program. Both should just miss, and a following store should replace them.

Right now `PictureCache::Load` asks `QFileInfo` whether the path is a plain file, then opens it with `QFile` and calls `readAll()` with no bound. The check and the open are two separate steps on the path, so they can disagree. Nothing limits how much gets read either, so a sparse file that claims tens of gigabytes makes us try to allocate all of it. I'll use the project's `RegularFile` instead. It probably checks the type on the opened descriptor, which is the gap I need closed, though I still need to confirm how it opens, so that a FIFO can't block us. I'll refuse early when `size()` is over a fixed ceiling, then read through `ReadAtMost` with that same ceiling. The early check avoids a pointless read. `ReadAtMost` still covers a file that grows after it was opened, because it reads to the new end but returns nothing past the limit. I'll put the ceiling at 512 MiB. The face at a ratio of 3 takes 12 MB, so that leaves room for ratios well beyond 16.

I'll wrap the bytes in a `QByteArray` with `fromRawData` to avoid a copy. That works because the `std::string` lives for the rest of the function. The path goes through `QFile::encodeName` to a `std::string`. After that, the existing magic and checksum parsing stays as it is. The test should place a FIFO and then a 64 GB truncated file where the copy goes. For each, it should expect `Load` to miss, `Store` to succeed, and a second `Load` to hit. `RegularFile`'s own test should also pin down the case where the file grows after opening.